When a program is shown while an outer echo-guarded scope is open, as happens while a received dump is being applied, the guard drops as soon as the inner work ends. Any edit made later in that outer scope is then sent back to the instrument. The guard should stay up until the outermost scope ends, and should come down only then.

Today EditSession::Applying sets applying_ only when it is not already set, so an inner scope keeps the outer origin. But its destructor always resets applying_. An inner scope, such as the one showAsStored or replace opens, clears the flag for both scopes. The header comment even describes it as a plain flag and not a count. So after a shown program inside a received message, the rest of the outer work goes out unguarded, and a user's byte change gets sent as an NRPN.

The fix is to have each scope remember the optional origin it found and restore it on destruction. This also works when the scope is left by an exception. A counter is not needed, because the saved optional already carries the outer origin.

The header comment needs rewriting. The existing DisplaySound test asserts the old behaviour, that the guard is down after showing inside a guarded region. It has to flip to expect the guard to stay up inside the region and come down after it.

A new test should open an Instrument scope, call replace, and check three things: applying() is still true, a userSet stores the byte but sends nothing, and after the scope closes an edit of the same byte sends its NRPN.